Reading a binary office document (doc, xls, ppt and their relatives, or RTF) is slow today. Every file starts the office suite cold in headless mode and converts it to flat OpenDocument, and a long text turned into flat OpenDocument is also a large file to parse. Grading an exercise with many such documents takes too long. Conversions should be faster and give the same results, and they should still work when no helper is running.

Right now ConvertToOdf always starts the suite with the engine's own profile. It holds the profile lock, so only one conversion runs at a time, and it produces fodt, fods or fodp. The reader then parses those with ReadFlatOdf. The slowness has two sources: the suite starting up for every file, and the cost of writing and then parsing flat OpenDocument for long texts. For texts I'll target docx instead, because the suite writes it faster and reads it as faithfully. Since we already read Office Open XML packages, a docx result can go through ReadPackage. Only the fods/fodp results still need ReadFlatOdf. I'll rename the function to ConvertDocument, since it no longer always produces ODF.

For the startup cost, the client can start a warm converter for the exercise and name its local socket in PRAVIK_SCORING_CONVERTER. The engine sends it one JSON request and expects one reply line. A missing socket, a timeout, a failed reply or an empty output file should all fall back to the cold conversion. That way correctness never depends on the helper, and the "office suite not installed" check only matters on the fallback path. A test should start the real converter and check that documents grade the same through it, and that the converter exits once its owner process is gone.